When switching to the Page 2 tab, only the taxpayer name is copied over from Page 1. Page 2 should follow the Page 1 identity consistently, and the same rule should apply wherever it is needed, not only inside the main window's tab handler.

Right now `MainWindow::tabChanged` copies `m_session.doc.page1.txtName` into `m_session.doc.page2.txtTaxPayerName` whenever the shown page's object name is "frmPage2". It then sets `lblFEIN_SSN` from `page1.TaxpayerIDNo` and calls `showReturn`. This is a document rule, "page 2 mirrors page 1's identity", but it lives in GUI code. It is hard to test and easy to get wrong if other paths, such as import or load, also need it.

I'm moving that rule into a core document helper declared in `core/document/page2_identity.h`. It takes the whole document, so it can handle any further identity fields in one place. I'm leaving the `lblFEIN_SSN` state update in the window, since it is session display state rather than document data. The helper's implementation and build entry still need adding. A unit test should check that after the call, `page2.txtTaxPayerName` equals `page1.txtName`, including an empty name.